The animation reader refuses a whole file, and leaves itself closed, as soon as it finds any bad frame or chunk, even when that is near the end. A cut-off or half-written intro animation therefore does not play at all, although most of its frames are fine. Only a broken header or an unreadable first frame should refuse the file. Later damage should cost only the frames it reaches, and the rest should play as made. Callers also need a way to learn that the file was damaged and what fault was met first.

Today Walk reads each frame header in turn and returns at once on FrameOutsideFile or BadFrameSize. ReadFrame returns ChunkOutsideFrame or ChunkTooSmall before it appends the frame's record. The header comment says any error leaves the reader closed, so one bad byte in the last frame throws away every good frame before it. That is the whole problem. The checks are sound, but their consequence is too harsh for everything past the first frame.

Frame-level faults and chunk-level faults need different treatment. If a frame header is cut off, the frame runs past the file, or its size is smaller than its own header, I cannot tell where the next frame starts. The only honest thing is to stop the table there and keep what came before. A chunk that does not fit inside its frame is different: the frame's own size still locates the next frame. So I can stop reading that frame's chunks, keep the chunks already read, and carry on with the following frames. I could drop the whole damaged frame instead, but that would shift the indices of every later frame. A colour chunk that came before the bad chunk has also already changed the running palette. That palette snapshot has to be pushed and the frame record kept, or the palette indices would fall out of step. So ReadFrame breaks out of its chunk loop, appends the record anyway with a new damaged flag, and then returns the fault. Walk treats that fault as damage and does not stop.

The first frame is still special. Without it there is nothing to show, so any fault there, whether frame or chunk, still returns the error as before. I track this with frames_.empty() at the top of each iteration. A prefix frame never calls ReadFrame, so the frame after it still counts as first, which is what I want. In the first-frame chunk case ReadFrame will already have appended a record. I need to check that OpenFromMemory still clears everything on error, probably through Close, so the refused reader reports zero frames. The existing early exit when the file ends exactly where the ring frame would start stays unchanged, so a file without a ring frame is still not counted as damaged.

To report what happened, I keep the first fault met in a damage_ member, through a small NoteDamage that never overwrites an earlier one, and expose it as Damage(). Close must reset it to None, or a reused reader would report stale damage. The header docs for OpenFromMemory and FrameCount need rewriting: the frame count can now be lower than the header's count plus the ring frame. FlcFrame gains the damaged field. Whether the drawing code copes with a damaged frame that has lost its picture chunk still needs a look. empty is computed from the chunk count up front, so such a frame is not marked empty.

The existing refusal test built several cases on frame 2. Those now open with damage instead of failing, so that test should cover only the header and the first frame. That means cuts inside frame 1's header and body, a file cut right at frame 1's offset, and bad sizes on frame 1 or its first chunk.

New tests should use a file with several frames. A cut partway through a later frame should open, hold exactly the frames before the cut, draw them correctly, and report a Damage() other than None. A too-small chunk inside a middle frame should keep every frame, mark only that one damaged, and keep the palette state of the frames after it as made. On the intro side, a damaged later frame should shorten the animation rather than stop the intro loading. A broken first frame should still fail to load, with the file name in the error.